Loading or saving a buffer file picks the format by the extension, but only an exact lower-case match counts. So FIRMWARE.HEX loads as raw binary and a.BIN saves as S-records. Files from other tools are named .ihx, .ihex, .srec, .s19, .s28, .s37 or .mot, and these get no format either. Extensions should be matched without regard to case, and these common names should be recognised on both load and save.

Right now FileExtension returns the extension as the name spells it, and both LoadBufferFile and SaveBufferFile compare that string exactly. Loading knows only ".hex" for Intel HEX, ".src" and ".rom" for S-records, and ".eep" sniffed by its first character. Anything else is treated as binary. Saving knows only ".bin" and ".hex" and writes S-records for everything else. An upper-case name therefore loads its text as raw bytes, and the existing test even records that as expected. I will leave FileExtension returning the name as spelled, since its own test checks that. At each of the two call sites I will lower-case the result, using tolower with an unsigned char cast. The header comments need to list the new names and state that case does not matter.

I will write the two name sets as small helpers in the implementation so load and save cannot drift apart. On save, any Intel HEX name writes Intel HEX, and everything not binary or Intel HEX still falls through to S-records, so the S-record names need no change there. ".eep" stays sniffed, now also as "D.EEP". The tests should pin upper-case and mixed-case names on load and save, each new alias, and a near-miss like ".s1" that stays binary.